The site options of ostrel-inspect --coverage (--height, --rx-height, --mech-tilt, --power, --frequency, --model, --radius, --step) are declared inside the inspect command's own option table, together with their help text and the handler that counts them as given. That ties the description of a coverage site to one command. The coverage site settings are about to be offered elsewhere too, with problems worded by field name rather than option name. So the options' names, defaults, --help wording and order should live with the coverage request itself, while ostrel-inspect keeps behaving and documenting them exactly as it does now.

Today InspectCommandLine builds one brace-initialised table. After the "coverage" flag come eight entries for the site, and each is wired through a local helper, CoverageSetter. That helper captures the TInspectRequest, increments request.Coverage.OptionsGiven, and calls the TCoverageRequest setter through a member pointer. RunCoverage probably uses OptionsGiven to complain when site options appear without --coverage, so that counting must survive the move unchanged.

The natural home is next to TCoverageRequest. I will add a CoverageSiteOptions(TCoverageRequest&) that returns a vector of TOptionSpec. Its anonymous-namespace Setter only needs the coverage request and bumps its OptionsGiven directly. Nothing else of TInspectRequest is touched, so the dependency on the inspect request disappears. The header will need <vector> and the option-spec header. I considered passing a callback or keeping the table in inspect and exporting only the help strings, but that would still split the knowledge of defaults and wording across two places. Returning full specs keeps names, metavariables, help text and handlers together, which is what another front end would want to reuse.

In InspectCommandLine I drop CoverageSetter and the eight entries. The table now ends at the coverage flag, whose comment says the site options follow the table. I then append the returned specs to line.Options before the DerivedOptions loop, which appends the same way. That keeps --help order the same as before: coverage, then the site options, then the derived-pattern block. Lifetime matters because the handlers capture request.Coverage by reference. request outlives the command line here, as it did with the old capture, so nothing changes. Moving each spec out of the temporary vector is fine.

A test should pin the --help output as byte-identical to the old one, in particular the order and the multi-line --model text. It should also check that each site option still sets its value, counts toward OptionsGiven, and returns the setter's error text unchanged. Separately, CoverageFieldProblem, which maps a "--height: ..." problem to "Height: ...", deserves its own check: a problem without a known option prefix comes back untouched, and --rx-height is not mistaken for --height, since starts_with matches only at the start of the problem.